When a render frame scales the camera, the pan offsets are multiplied by the frame factor and rounded straight into 32-bit integers. If the product is too large or not finite, that conversion is undefined and can give garbage pans. Scaled pans should be rounded and kept in a valid 32-bit range instead.

In setCamera, whenever frame is not 1.0, I scale zoom and then set camera.panX and camera.panY to static_cast<int32_t>(std::nearbyint(pan * frame)). nearbyint returns a double. Casting that to int32_t is undefined when the value is outside the int32 range or is NaN, and a large frame or a big existing pan can get there. I don't want to add clamping inline twice, once per axis. Other code probably does the same rounding, so I'm putting it in one helper, roundToInt32, in core/numeric.h and using it for both axes.

The helper should round to nearest and saturate to the int32 limits. It also needs a defined result for NaN, probably zero. Zoom stays a double multiply cast back to float, as it is now. Tests should cover normal rounding of a fractional product, positive and negative overflow saturating to the limits, and NaN input. It's also worth checking that frame == 1.0 still leaves the camera untouched.